Recalling a map design after the directory viewer closes can misbehave: the chosen file name, taken straight from ResultText, can be emptied while the design is still being read. The chosen design should always be read. An empty choice should only put the menu check marks and ModeWord right.

The recall function takes chosenName as a const std::string reference. The caller probably passes p.ResultText itself, and somewhere on the way ResultText is cleared. Through the alias, chosenName then becomes empty or changes partway through, after the `!chosenName.empty()` test has already passed. A copy of the name fixes this, so I take the parameter by value. The other route would be to make every caller copy ResultText before the call, but that is easy to forget, and the function knows best that it clears that field. I also rename the function to RecallChosenDesign. That probably makes the build flag each caller, so I can check each one. The header comment now says what an empty name does: only the check marks and ModeWord are put right.

A test should call the function with p.ResultText as the argument and check three things: the design is read, its MenuChoices are checked, and ResultText and ModeWord end up empty. A second test should pass "" and check that only the marks and ModeWord change. Separately, ItemReader::Line now reports the line of the item read last, or of the one that failed, rather than the next item's line. Error messages about designs need a look to confirm they rely on that.